The market simulator's small numeric helpers are copied across several source files. Each keeps its own private version of "hash to a unit number", "hash to a signed number" and "round a price to the cent" under the same short names, and one copy of the unit helper behaves differently from the others. I want one shared definition of the signed value and the cent rounding that every simulator file uses, and no two files left with private helpers or constants under the same name. Prices, bars, order books and trade tapes must come out exactly as they do now.

Right now this file's anonymous namespace wraps the shared hashing in three local helpers. Unit forwards to SeedUnit, Signed maps Unit onto [-1, 1) by doubling and subtracting one, and Round2 rounds to two decimals with std::round on v times 100. SmoothNoise, DayClose, DayBar, WalkDay, Levels and the stock generators in AddStocks and AddUsStocks all go through these wrappers. The bar-building file has the same three helpers word for word. The tape file also has a Unit and a Round2, but its Unit masks the raw hash with 0xFFFFFF and skips SeedMix entirely. So the same name means two different functions depending on which file you are in.

I want this cleaned up for two reasons. Three copies of the same formula can drift apart, and identical names in separate anonymous namespaces are fragile. They clash as soon as two of these files share a translation unit, and a reader can easily assume the tape's Unit is the seeded one. The header already exports SeedMix and SeedUnit as the public building blocks, so the signed variant and the cent rounding belong next to them. I'll declare SeedSigned and RoundToCent there with a one-line comment and define them beside SeedUnit. Then I'll drop the local Unit, Signed and Round2 here and in the bar file, and call SeedUnit, SeedSigned and RoundToCent directly. SmoothNoise sits above the new definitions in this file, but the header declaration covers that.

I also considered keeping thin local aliases that forward to the shared functions. That would leave the name clash in place, so I'm calling the exported names directly instead. I'm keeping Mix and BarHash, because they are distinct names and the change doesn't need to touch them.

The tape file can't just switch to SeedUnit, because that would feed every hash through SeedMix once more and change every trade weight, trade price offset and order-book volume it produces. To keep the output byte-identical, I'll rename its Unit to TapeUnit with the same body and only move its Round2 calls to RoundToCent. In the same spirit of avoiding shared private names, the finance dialog's kRowHeight becomes kFinanceRowHeight. That one is a pure rename.

The main edge case is exact numeric equivalence. SeedSigned has to be SeedUnit times 2 minus 1, so it stays in [-1, 1) and never reaches 1. RoundToCent has to keep the std::round-on-hundredths formula, which rounds halves away from zero. The surrounding clamps such as std::max(0.01, ...) and std::clamp against the bar's low and high stay as they are, and so do the order of operations inside each expression. I'll still grep for any other file in the project that defines its own Unit, Signed or Round2. It also needs a look whether anything else already declares a SeedSigned or RoundToCent that would now collide with the header.

A test should pin the generated data for a fixed seed: DayClose, DayBar, WalkDay quotes, Levels, PastMinuteBar, the tape's trades and LiveOrderBookPush should all match values captured before the refactor. A focused check should confirm that SeedSigned stays within [-1, 1) over many hashes and equals 2·SeedUnit−1. Another should confirm that RoundToCent returns values with at most two decimals and rounds a half-cent up. Because TapeUnit doesn't remix the hash, a tape snapshot test is what will catch anyone who later "unifies" it with SeedUnit.